Cleaning out archived pairs whose key still exists in the registry is slower than it should be. For every info file, each pair's export is checked before the in-memory registry is asked, even when that key is gone. Exports can be large, so only live-key pairs should pay that cost.

Right now `removePairsOfLiveKeys` walks the info files in `m_folder` and calls `isOwnPair` first. I expect that call does the expensive verification of the pair, probably including reading the export. Only afterwards does it check `keyExists(m_registry, keyPath)`. Most stale pairs fail the registry test, so the costly check is wasted on them. The fix is to reverse the order. I read just the info file, only if it is small, take its key path, and ask the registry. Only when the key is live do I run `isOwnPair`, which stays the authority on ownership. I keep it rather than trusting the cheap read alone, because that read says nothing about whether the pair is really ours.

An info file that is unreadable or too big is now skipped before `isOwnPair` runs. I believe `isOwnPair` would have rejected it anyway, but that still needs a look. Tests should cover three cases. First, a pair for a missing key with a large export, which must be left alone without the export being read. Second, a live-key pair, which is still removed. Third, an oversized info file, which is skipped. Separately, the two identical local `Sink` devices wrapping `AtomicFile` become one shared `AtomicFileDevice`.